Shared helpers are filed in places that no longer fit how they are used. The path text helpers live under the app area. The test scratch folder, console capture and file-byte helpers are split between the imaging and app test folders. Yet many modules and test suites depend on them. The wanted outcome is a neutral home for general-purpose code and one common home for test support, so dependencies follow the layering. Tests such as the orientation weights resource test should keep behaving exactly as before.

This test currently reaches into "app/path_text.h" for PathFromUtf8. It takes its temporary directory from TestFiles::ScratchFolder in "tests/imaging/scratch_folder.h". An orientation test has no real reason to depend on the app layer or on imaging test code. The helpers are being moved so that path text sits in a base area and temporary folders sit in a shared test support area. The folder type becomes TestSupport::TempFolder.

For this file the work is small. I point both includes at the new locations. In the two tests that build a scratch copy of the executable, EmbeddedWeightsAreLoadedAndDecide and AResourceOfTheWrongSizeIsRefused, I swap the folder type. Both tests still rely on Path() on the folder. Other suites also use File(), so the renamed type probably keeps the same interface. I'll confirm that against the new header rather than assume it. Nothing else in the tests changes: the child-mode skip, the embedded weights, and the short 1000-element resource all stay as they are.

I'm not adding a compatibility alias at the old path. Every user is being updated in the same sweep anyway, and an alias would only hide leftover stale includes. Other test files need the same include and type updates. Some also need a using-declaration for TestSupport::ConsoleCapture. No new test is needed: the existing suites compiling and passing unchanged is the check.